The test file for fetch width and in-order fetching doesn't match the project's formatter settings. A one-line lambda and an over-long expectation break the layout the formatter produces. Bring it into line so formatting checks pass and later diffs show only real changes.

Right now this test file defines noPause as an empty lambda written on a single line. The expectation in the FetchWidth test is one line that compares widths against a long vector literal, and it runs past the column limit. Neighbouring sources are also being reformatted. For example, in the fetching source the unbounded BodyGate lambda gets split across lines, the includes get sorted and trailing comments get realigned, and in other files declarations get joined when they fit. So this is probably a formatter pass over the whole project, and the test file needs the same treatment: the lambda body opens onto its own line, and EXPECT_EQ breaks after its first argument.

Behaviour must not change. The vector of expected widths has to keep exactly the same values in the same order, and noPause must stay a no-op. I won't hand-tune any layout. Matching the formatter's output exactly is what lets the check stay quiet. No new test is needed, because the existing tests passing unchanged is the proof.